When this program appends new draws to the history, the snapshot cache stays tied to the file's old state. The next load then finds a cache that no longer matches and reads the whole database again, even though the only difference is a few draws added after the newest one. The cache is already carried over when only the grouped results change. Appends after the newest draw should be carried over the same way, also when the connection is just closed afterwards. Loads should still always return the database exactly as it is.

Today rememberOwnChanges carries the cache only when the data version is unchanged, drawWrites matches the cached count and the markers differ. That is, it carries it only when our own statements left the draws as cached and changed only the grouped results. An append raises drawWrites, so the cache is never carried. A connection that appends without first loading has no snapshotCached at all. I want HistoryDb to own the carry decision as carrySnapshotCache(now, version), which rememberOwnChanges and a new destructor both call. That means HistoryDb needs a user-declared destructor, so I delete copying, since a copy would carry twice.

On the append side there are two steps. Before appending, takeCacheState records the file's markers, version and drawWrites, but only when nothing is cached yet, we are in autocommit and a cache file exists. The cache's own header check decides later whether that state really matches. After appending, countAppend counts the new writes as known to the cache and sets appended, but only when the draws went after the newest one in ascending order and no other draw write happened in between. Anything else leaves drawWrites mismatched, and the next load rebuilds. This covers an out-of-order batch and a number edited after an append. appendDraws needs an explicit atEnd flag for this instead of the inline condition.

The free carrySnapshotCache takes the appended draws as a segment and returns whether it succeeded. rememberOwnChanges must read the markers and the draws inside one deferred transaction. Tests should cover: an append then close, an append after a load, an out-of-order batch, an edit after an append, a cache truncated by a kill, and garbled appended values. In every case a load must equal the database.